The updater window's layout (positions, sizes, captions and tab order of its labels, bars and buttons) is hard-coded in the form's constructor. It should come from a Qt Designer form instead, the way other windows are heading, so it can be edited and checked against the design. Callers and tests must still reach the controls by their existing names. Only the window main() creates should become the global UpdateForm.

Right now the TUpdateForm constructor builds every control by hand. It places status, Bar1, Label1, Bar2, Button1 and Button2 at fixed rectangles and gives each an object name. The header forward-declares QLabel, QProgressBar and QPushButton and keeps raw pointer members. The constructor also takes over the global UpdateForm whenever it is still null, so a form a test builds can end up as the global window. I'll include the generated ui_UpdateForm.h, inherit privately from Ui::TUpdateForm, and call setupUi. The old public pointers become using-declarations, so Button1 and the others keep their names. I'm not turning those into accessors, because callers and tests already use the field syntax. The same pattern is going into TForm1 with MainForm.ui.

Some things can't live in the .ui file. It stores font sizes in points, but the form is drawn at 11 pixels, so I still set the pixel size after setupUi. The title stays tr(kAppTitle) because main() and the message boxes share it. Label1 still has to grow to fit its text. The custom FormProgressBar painting and the makeBar and makeLabel helpers go away, and the .ui file needs a look for the bar ranges and the tab order. The UpdateForm assignment moves out of the constructor and into main(). Tests that used the global should hold their own form pointer instead. The layout test should compare the widget tree against the .ui design, and still check that Label1 is at least 81 wide, the font is Tahoma at 11 px, and the window has no maximize button.